The site enumeration stops at Winning, so hands from several rooms and networks cannot be tagged with their real origin. These include iPoker, PokerNow, Merge Gaming, Run It Once, PokerMaster, PokerBros, PayNoRake (Chico) and Grand Poker (Everleaf). Such hands either fall outside the model or get misfiled. We want these eight sites to be first-class sites. Each should have a stable numeric code, a name, and a display form in the output format, so statistics and exports keep them apart from existing sites.

Right now the Site enum runs from its first entry up to Winning = 17, and kSiteCount is 18. The kSiteNames array is sized by kSiteCount, and a static_assert ties Site::Winning + 1 to that count. Any site outside that set cannot be represented. Per-site tables elsewhere, like kSiteForms in the formatter, are also std::array<..., kSiteCount>, so they are indexed by the enum's underlying value.

I'm appending the eight new sites after Winning, with values 18 through 25, rather than slotting them in alphabetically or by network. The values are explicit and probably persisted or serialized somewhere. Renumbering existing entries would silently change the meaning of stored codes, so appending is the only safe ordering. kSiteCount becomes 26. The static_assert moves to GrandPoker, the new last entry, so it still catches a forgotten count bump. The names in kSiteNames follow the same order as the enum. Because the arrays are fixed-size std::array, a missing initializer would not fail to compile. It would value-initialize to an empty string_view. So I have to count the entries by eye, and a test should guard this too.

Other arrays sized by kSiteCount need matching rows. The formatter's kSiteForms gets room and network names, e.g. PayNoRake on Chico and Grand Poker on Everleaf Gaming. I still need to look for any other kSiteCount-sized tables or switches over Site that would otherwise default silently. A test should round-trip every Site value through its name and formatter form, and check that none of them is empty. It should also pin GrandPoker's numeric value at 25 and Winning's at 17, so the existing codes stay stable.